When the window sits on an output whose scale is not a whole number, such as 1.5, the display area's picture looks uneven. Qt repeats some rows and columns of device pixels and leaves the others single, so motion and fine detail wobble. The X11 picture surface also refuses these scales, so playback there always falls back. At a fractional scale the picture should reach the screen resampled once, by a good filter, to exactly the device pixels it covers. The area and the X11 surface should agree pixel for pixel, so no seam shows where one meets the other.

Today `shownPicture()` returns the decoded picture as it is whenever the area shows pictures at their own size, or when the picture's size differs from `ownSize_`. Otherwise it smooth-scales the picture to `shownSize_` and caches the result in `resampled_`. All of that works in logical pixels. At a device pixel ratio of 2 this is fine, because each logical pixel becomes a 2×2 block. At 1.5, Qt maps each logical pixel onto one or two device pixels, so the picture on screen has an irregular pattern of doubled lines. The X11 surface in `make()` sidesteps this by refusing any non-whole ratio, which only moves the problem into the widget fallback.

The fix is to resample in device space when the scale is fractional. I work out which device pixels the shown picture actually covers. That depends on where the area's contents sit in the window, not just on `shownSize_`, because a logical offset of 3 at 1.5 starts mid-pixel. I'll add `pictureDeviceRect()`, which maps `contentsRect().topLeft()` to the window and rounds each axis to a device span. Then I resample the picture to that rect's size and tag the result with the device pixel ratio, so Qt draws it one to one.

I could simply turn on smooth pixmap transform in the painter and let it stretch. I won't, for two reasons. The X11 surface has to produce the very same pixels for its changing part, and bilinear filtering in the painter would differ from whatever that surface computes, leaving a seam. Drawing the logical-size smooth result scaled again by the painter would also resample twice. So I'll put the filter in one shared `resampledPicture()` helper and an `isWholeScale()` test. Both the area and `devicePart()` in the X11 surface will call them, and the surface can then accept fractional scales.

For painting, an image with ratio 1 keeps the per-rect `drawImage` with source offsets. The fractional image is drawn whole, with the painter's clip limiting it to the region. Its position is the device top-left divided by the ratio, minus the widget's own offset in the window, which lands it on the exact device pixels it was made for. The background must now be filled first and the picture drawn over it. Where the picture rect and the background share a rounded device pixel, the picture should win rather than be overpainted. I'll size `pictureRect` from `deviceIndependentSize()` so it works for both kinds of image.

Several edge cases follow. The cache is keyed by picture, but its target size can now change when the widget moves or the scale changes, so I'll clear `resampled_` whenever the wanted size differs from the remembered `resampledSize_`. The early return becomes "size already matches": at scale 1 and own size, nothing is resampled. `shownRect()` can no longer pass the area straight through at own size on a fractional scale, since resampling spreads each change. It has to go through the scaling path padded by the filter's reach, which I'll share as `ResampleReach` instead of a local constant.

The tests should pin down what reaches the screen. Frame likeness for a grab of another size should compare against frames resampled by QImage's smooth scaling, allowing a small difference. That limit has to sit well below what repeated pixels or double resampling produce. A dedicated test at a fractional scale should also check that the grab has no more repeated rows and columns than the reference resampled frame has.